When music is enabled, playback stalls partway through the flight. The audio mixer libraries load only when they are first needed, which is when the music starts, and the animation freezes while that happens. Loading them before the first frame would only slow the start. The libraries should load in the background once the first picture is on screen, so both the start and the flight stay smooth.

Today runFrameLoop renders each due frame, sleeps kPassSleepMs and calls renderer.present(). It never touches audio. On the audio side, mixerLibrary() loads the libraries through a function-local static on its first call. That first call comes when music actually starts, so the dlopen work lands on the main thread in the middle of the flight. I'll give the audio layer an entry point, PrepareAudio, which starts a thread that just calls mixerLibrary(). The static initialisation then makes any later caller either find the libraries loaded or wait for the load to finish.

I trigger it from the loop once, only after the first present() that follows a real render, and only if renderer.playMusic is set. A separate audioPrepared flag makes sure it fires just once. If the thread can't be created, the libraries load on first use as they do today. BASS_Free has to join the thread before shutdown so that a library load is not torn down halfway. A test should check that preparation happens once, only with music on, and that freeing the audio joins cleanly.